The symbol table's tests only check the symbols the tabs use. Nothing guarantees that the system symbol names the screens ask for all resolve to a glyph. When a screen names one that has no mapping, it shows nothing, and nobody notices until someone looks at that screen. I want a check that every symbol name the screens use is mapped, so that building a screen never means adding a symbol first.

Today the symbol-table tests check three things: the tabs' symbols have glyphs, an unknown name such as "no.such.symbol" gives empty text, and the table's code points match the names in the installed Material Design Icons SVG font. Nothing covers the wider set of names the screens pass in, like "gobackward.10", "star.slash.fill", "line.3.horizontal.decrease.circle" or "tv.inset.filled". I add one test that goes through an explicit list of those names. For each, it expects `SymbolTable::shared().glyph(name).codePoint` to be non-zero, and it streams the name into the failure message so a missing entry is reported by name.

I could scan the QML sources for symbol strings instead, but an explicit list is simpler. It doesn't depend on source paths at test time, and it documents the contract in one place. The cost is that the list has to be kept in step with the screens by hand. Any of these names missing from the table probably needs adding, and the existing code-point test will then check each new entry against the font. Zero is the sentinel I test against, because the unknown-name case already shows that a lookup miss gives empty text. The list should include near-duplicates such as "photo.on.rectangle" and "photo.on.rectangle.angled", and both "lock" and "lock.open", so that a prefix match can't hide a gap.